Waits in the test program sometimes run past Qt's per-function test timeout. The watchdog can keep counting from an earlier test function's start, so the program gets killed before our waits give up. Waits should always give up in time, with enough margin left for cleanup.

Right now lastWaitOfFunction keeps a static function name and deadline. The first time it is called inside a new test function, it sets the deadline to functionTimeoutMs() minus scaledMs(kAfterRunMs), clamped at zero, and every later data row of that function reuses it. That assumes Qt's watchdog restarts at each function's start. It does not always do so: when the watchdog thread does not run between two functions, it misses the step and keeps counting from an earlier function's start. A wait deadline tied to the current function can then land after the watchdog fires, so the process gets killed instead of the wait failing cleanly.

The safest bound I can compute without knowing when the watchdog last reset is one fixed deadline taken from the program's start. I'm making it a namespace-level const QDeadlineTimer built during static initialisation, with the same formula and the same margin for endClient. functionTimeoutMs and scaledMs have to be usable that early, so I need to check that they read nothing that gets set up later, such as the environment variable parsing. The cost is that long programs with many functions lose wait time in their later functions. That is still better than getting killed. The function keeps its name so callers stay as they are. A test worth having would be a slow road in a late test function that fails by timeout before the watchdog fires.